Reading a large recording index is slow because every entry's local wall-clock time is turned into UTC through a full search. That search makes several C-library time-zone calls per entry, so an index of a million entries pays for millions of calls. Nearly all of them land on ordinary days, when the clock's offset does not change. Entries on such days should convert cheaply. The answers must stay exactly the same as today, including on daylight-saving change days and when the time zone (TZ) changes while the program runs.

At present LocalTimeCandidates normalises the fields with timegm, which also rolls out-of-range fields over, and rejects a failed result unless the date is 1969-12-31. It then probes OffsetAt at u minus a day, at u, and at u plus a day to collect candidate instants and classify the time. Each OffsetAt is a C-library call, and the work repeats for every entry even though neighbouring entries nearly always share a day. That repetition is the cost.

I will remember, per thread, whether the current day keeps a single offset. The key is the normalised tm_year, tm_mon and tm_mday, plus tzname[0] and timezone, so that a change of TZ after tzset makes the cache miss. On a miss I find the day's wall-clock start by subtracting the hour, minute and second from u. I then probe three points: 14 hours before that start, halfway through the day, and 14 hours after the day ends, since every offset lies within plus or minus 14 hours. If all three probes succeed and agree, the day counts as uniform. I then return the single candidate u minus the offset, with kind Unique. Otherwise the code falls through to the existing search, so gap and overlap days behave as before. A thread_local cache avoids locks, and keying on the day rather than on each instant keeps hit rates high for sorted index data. The normalised fields are used as the key, so rolled-over input lands on the right day.

Tests should compare the cached path with the full search over many times on ordinary days, and on both daylight-saving transition days in some zone. They should also switch TZ between calls and check that the results follow, and cover the 1969-12-31 edge. The other file's folder-lookup changes belong to the same push to make index reading cheaper. They need no change here.